Today every file type other than WMV/WMA/ASF and RM/RMVB opens the preview window on the Flash page with an ASX playlist. That covers MP4, MOV, AVI and FLV. Flash is retired, so for these files the window shows a player that cannot play anything. Files the system's media player can handle (MP4, MOV, AVI, MPEG, 3GP, M2TS and the like) should preview on the media player page. Types no page can play, FLV among them, should open no preview window and leave no temporary file behind, so the system's own player takes them.

Right now `PreviewKindOf` falls back to `kPreviewFlash` for any extension it doesn't recognise. In `BuildAndShowPage`, the Flash kind writes an ASX playlist first and then a page that points at it. That is why `CFlvDlg` has an `m_playlistFile`, a `PlaylistFile()` accessor, and a `RemoveTemporaryFiles` that deletes both files. It also removes the playlist when the page can't be written. The page input also takes the program folder, probably for the SWF player.

I'll drop the Flash kind entirely rather than keep it as a dead branch. The Windows Media kind grows to cover the video types the system's media player object plays with the codecs it ships. A new `kPreviewNone` is used for everything else. `CFlvDlg::Open` returns null for that kind before creating a window. I do this check up front, not in `BuildAndShowPage`, because otherwise an empty window would flash up and have to be torn down again.

With the playlist gone, the header loses `m_playlistFile` and `PlaylistFile()`. The cleanup becomes `RemovePageFile`, which touches only the page. The failure path shrinks to returning when the page can't be written. `programFolder` and the `AppCommonPath` include are no longer needed here. Whether the page builder still needs its Flash and playlist fields needs a look.

In the tests, the MP4 case should now report `kPreviewWindowsMedia`. Its page should carry the media player CLSID and the escaped clip path, and the page file should vanish on close. A new FLV test should check that `Open` returns null and that no new TFR file appears in the temporary folder. The header comments also need to stop mentioning the playlist.